Records written for transmitted telegrams do not carry the same link fields that reception gives the same frame. Raw telegrams, built from raw bits or raw words, leave station, data kind, telegram number and length code unset, although those values sit in the frame itself. A short request sent without a station address still names a station, while a received one names none. Anyone reading transmit records next to receive records gets inconsistent fields. Every composed telegram, raw or not, should report its link fields exactly as reception would report them for that frame, in every protocol variant.

Composition currently fills the derived fields only in Finish, through a local FillDerivedFields in the composition code, and that helper follows its own rules. For a short telegram it always sets Station from ShortStation, whatever DataShift says. For a long one it sets Station to 0 when DataShift is negative and otherwise reads StationField. Reception uses FillLinkFields, which sets the station only when DataShift is 0 and leaves it alone otherwise, so with none or two address bytes the record names no station. ComposeRawBits and ComposeRawWords never go through Finish, so their records get no link fields at all, even though the frame holds them: at the start of the copied frame in variant 2, and from UserDataOffset or index 8 otherwise.

I would rather not patch FillDerivedFields toward reception's behaviour. The cleaner fix is to give both sides one definition. I move FillLinkFields out of the reception source into the link-field header as an inline function with a comment on its rules. Finish then calls it with LayoutOf(ctx), which probably already lives in channel/Channel.h, and the private LayoutFor copy goes away. Both raw composers call it once the frame and FrameLen are set, before ChecksumStep where that step runs. In the variant-2 path of ComposeRawBits, which returns early, the call has to come before the return. ComposeRawWords has no context today, so it gains a Context parameter and ComposeTelegram passes ctx. The raw-words definition's own Lg and TelNr must not feed these fields; only the frame counts.

One edge case worries me. Because FillLinkFields leaves Station untouched when DataShift is not 0, a record with no station address reports 0 only if TxBuffer starts cleared for each composition. I need to check that the compose paths reset it, or a stale station from an earlier telegram would leak through. Short frames skip LenCode, DataKind and TelNo, just as reception does.

The tests should pin down both cases. First, a raw-bits frame in variant 2 and the same link bytes in variant 1 must both yield station 7, data kind 1, telegram number 0x155 and length code 0. A raw-words telegram carrying those link bytes, with misleading Lg and TelNr values in its definition, must give the same result. Second, in both variants a short request with zero address bytes must give Station 0 and DataShift -1, and then with one address byte it must name station 5.